Pressing Return or Enter on a focused push button does nothing on most of our screens. Qt only lets those keys act on a button that is a dialog's default, so keyboard users have to know to press Space instead. Enter should click whichever button has the focus, as Space does, everywhere in the application, and holding the key down should not fire repeated clicks. The application-wide key log has to keep seeing every key press, including Enter on a button. This matters for anyone driving the app from the keyboard or with assistive technology.

Today `setKeyboardOperable` installs a shared `KeyboardClick` filter on our custom-drawn controls. That filter takes Return, Enter and Space with no modifiers other than the keypad one, clicks the centre of the widget unless the press is an auto-repeat, and swallows the event. Real `QAbstractButton`s never get that filter, so they keep Qt's stock behaviour. There Space clicks, but Return and Enter only act as a dialog default, which is why Enter is dead on most buttons.

The key test I need for buttons is nearly the one `KeyboardClick` already does, so I'll pull it into a `pressesControl(event, space)` helper. It checks for a KeyPress with no modifier beyond `KeypadModifier`, and Return or Enter, or Space when asked. `KeyboardClick` uses it with Space and keeps its auto-repeat guard. For buttons a separate filter uses it without Space, because Qt already handles Space on buttons. That filter calls `button->click()` only when the press is not an auto-repeat and the button is enabled, and it eats the event either way so a held key doesn't fall through.

The obvious shortcut is to do the work inside a filter on `qApp` that watches all key presses. I'd rather not: swallowing keys at the application level could hide them from the other application filters, including the key log, depending on the order they were installed. So the application filter only watches for `QEvent::Polish` on anything that `qobject_cast`s to `QAbstractButton`, and installs the Enter filter on that button itself. A widget-level filter runs after the application's filters, so the key log still sees Enter. Polish arrives before a button is first shown, which covers buttons created later too. Installing the same filter object twice moves it to the front rather than duplicating it, so a repeated Polish is harmless. A single filter instance owned by the watcher serves all buttons. Check boxes and radio buttons are `QAbstractButton`s too, so Enter will toggle them. That seems consistent with "as Space does", but it's worth a look. I also need to check that no dialog relies on Enter reaching its default button while another button has focus.

Installation goes behind `std::call_once` in `letEnterClickButtons`, declared in the header. The `Navigator` constructor calls it, since every screen lives in a navigator. The header comment should say repeated calls are fine. Tests should pin down the following. Enter and keypad Enter on a focused button emit `clicked` exactly once. An auto-repeated press or a disabled button gives no click. A Ctrl+Return press is left alone. A button created after the call still gets the behaviour. An application-level filter still receives the press. `KeyboardClick` still responds to Space, Return and Enter as before.